The printer's output state is held globally, so each run must reset it first and two runs cannot keep separate output. Each run should own its output state. The benchmark workload's choice of PNG, PDF or transcript must stay exactly as it is and keep building next to that change.

Today the workload code declares an enum Output with the values Png, Pdf and Text. prepareWorkload takes one to decide where a run's pages go. Pdf sets pdfName to the workload name plus ".pdf". Text sets textName to the name plus ".txt". Anything else sets outputPrefix to the workload name. The per-run state I am moving to is a type called Output in output/page_output.h, which beginPrinting and endPrinting will take. A test that includes both that header and the run support code would then see two different things named Output. Putting the new type in a namespace would clutter every call site in the printer. Renaming the small benchmark enum to WorkloadOutput touches far fewer places and says more plainly what the enum is for.

The rename has to reach everything that uses the enum: the declaration and prototype in the header, the output field of WorkloadRun, the kind, thread and memory tables, the loops over outputs, the code that turns a run's output into --pdf or --text, and the live latency table. The behaviour must not change. A test should check that the same output files and flags come out as before, and that a translation unit including both headers compiles.